Rebuilding the tray's drive menu queries each CD drive's volume label twice, once for the Eject entry and once for the Close entry. On a real drive every query opens the device, so the disc watch hits an empty drive three times a tick. The aim is fewer device accesses with the same menu text.

Today BuildDriveMenu loops over state.CdDrives and calls ReadVolumeInfo(machine.drives, root).VolumeName separately for the "Eject" and the "Close" strings. RefreshDriveMenu unloads the entries and calls BuildDriveMenu with nothing else. The disc watch has probably just read the label itself before asking for a refresh, so one drive gets opened three times. The first fix is to read the label once per drive and use it for both entries. The second is to let the caller pass in the label it already holds. I'll do that with a small KnownLabel struct of drive and label, passed as a nullable pointer that defaults to nullptr. That keeps every existing call site unchanged. I could have cached labels in state instead, but that risks stale text after a disc swap. A label handed in per call is only used in that rebuild.

The label passed in is used only when known->drive matches the root string exactly. Every other drive still gets queried. I still need to check that the disc watch's drive string uses the same form as the entries in CdDrives, or the match will never hit. After that, the watch should call RefreshDriveMenu with the label it has read. A test should pin down three things: the menu text is unchanged, a supplied label replaces the query only for its own drive, and the volume query runs once per drive when no label is supplied.